The test fixtures reach straight into the application object's public fields: they swap `App().Preferences` by moving the unique pointer in and out, check `App().MenuBar` before installing the interface, and build the language guard from the `Multilingual` name and value arrays. Tests that depend this closely on that layout break whenever the app object's internals change. The fixtures should save, replace and restore preferences, the menu bar and the language texts only through the application's own interface, and they should behave exactly as they do today.

This window-size fixture installs the interface only when `App().MenuBar` is null. It saves the program's preferences by moving `App().Preferences` into `m_preferences` and puts a fresh `claPreferences` in a new prefs folder in its place. It moves the saved object back in TearDown. `storedSize` and `store` read and write the width and height fields directly through `App().Preferences`, and `LanguageGuard` is given `Multilingual::StringName` and `StringValue` directly. The sibling fixtures do the same things, so they all move to the same interface together.

Preferences go through `replacePreferences`. It hands back the previous object, so SetUp saves the old one and installs the fresh one in a single call, and TearDown installs the saved one again and ignores the return value. Field access uses `preferences()`. The "installed once per run" check moves inside `installUserInterface()`, which is probably idempotent, so the fixture calls it every time. The fixture still asserts that `menuBar()` is non-null afterwards. `LanguageGuard` is default-constructed and probably captures the loaded texts on its own. It still needs a look to confirm it restores them the same way the old two-array form did. No test logic changes: stored sizes must still round-trip, and the program's own preferences and clipboard must come back unchanged after each test.